Bar job files damage text they save. Any comma, quote or line break in a job title or text field is written as a space, so titles such as "Frame, left side" change on save. A job whose title matches a section name, such as the stock marker, is read back as that section when the file is opened. Text fields should keep their commas and be written the way Tavolex writes its other texts. Titles must always read back as titles.

Right now `Quoted` puts every text field between quotes and turns `"`, `,`, `\r` and `\n` into spaces. Quotes and line breaks have to go, because they would end the field or the line. Commas do not: the reader takes a quoted field whole, so replacing commas loses user text for no reason. The project already has a helper for this, `FileSafeText` in common/file_safe_text.h, which is how Tavolex writes its texts. I'll have `Quoted` wrap that instead of running its own loop, so this file follows the same rules as the others. I still need to check that `FileSafeText` handles quotes and CR/LF as I expect, and that the bar reader does take quoted commas whole.

The title is a separate problem. It is written as the first line, and right after it comes the quoted stock marker. If the user's title, once made safe, equals `kStockMarker`, `kKerfMarker` or `kCutsMarker`, the reader will take it as that section. A new `TitleField` compares the made-safe title with each marker and adds a trailing space if they match. I compare after `FileSafeText` so that a title which only becomes a marker once cleaned is caught too. I pad with a space instead of refusing or escaping because the file format has no escaping. I should also check whether the reader trims fields, since trimming would undo the space. Tests should cover: a title with commas round-trips intact; titles equal to each of the three markers load as titles and the sections still parse; titles with quotes or newlines still give one valid line; an empty title still writes no title line.